The standalone-playback part of the device layer reaches straight into engine state. Generating a period, filling the waveform-info packet and starting playback all read the selected function, frequency, amplitude, pulse width, noise and pacing settings from engine globals and getters. So the device code cannot be built or tested without the whole engine, and its packets cannot be checked for a chosen set of inputs. I want the device side to send exactly what its caller gives it, with the bytes on the wire unchanged, and waveform generation to belong to the engine.

Right now this file does three jobs that all depend on the engine. GenWaveform asks ORVOGetFrequency for the frequency. It sizes the period with GetPixelNumberByFrequency and sets the file-level s_A, g_fTimePeriod and s_PW from g_MainOutput, g_Amplitude, g_F and g_PulseWidth. It calls _CheckECGTime, then walks g_fOutputTime forward one sample at a time. Along the way it fills two arrays allocated with new[] that the caller has to free. WriteWaveformInfo reads the frequency, g_MainOutput, the pulse width, the ECG noise frequency and amplitude, and the pacing getters directly. OutputSignal gets its control record from GetDeviceControlSetting, which in turn asks ORVOGetFrequency. That is why the file includes engine/engine.h, engine/parameters.h and orvo.h.

The cause is simply where the code lives. Sampling the main function is engine work that ended up in a device file. The info and start calls take no arguments, so they have to fetch their own inputs. I plan to move generation out to the engine side, next to the other device commands. The info call will take a plain value struct holding exactly the fields the packet carries: frequency, function code, pulse width, noise type, noise amplitude, pacing amplitude, duration and rate. The start call will take the frequency. One option would be to keep the getters and hide them behind an interface or callbacks. But a struct of values is easier to build in a test, keeps the packet's contents in one visible place, and leaves the device code with no knowledge of where the numbers come from.

The wire format has to stay exactly the same, so I keep every conversion as it is now. The sample count is derived from the frequency and the frequency is sent divided by INFO_FREQUENCY_STEP_HZ; both 16-bit fields are masked to 16 bits and written big-endian. The function code keeps only its low byte. The pulse width is cast to unsigned int and shifted right by 8, so the byte sent is its high byte. The noise amplitude is divided by INFO_NOISE_STEP_MV. The pacing amplitude still goes through an int cast before the unsigned cast, so a negative value wraps the same way it does today. The pacing rate is masked to 16 bits.

One risk comes with splitting this up. The same frequency has to reach the info packet, the upload size and the control record. Before, all three asked ORVOGetFrequency. From now on that becomes the caller's job, and I need to check the engine-side caller passes a single value to all three. Nothing here guards against a zero frequency, and GetPixelNumberByFrequency divides by it. That was already true, so I leave it for the caller to handle.

Other code has to change too. In the output stage, GetDeviceControlSetting becomes a function that takes the frequency explicitly, so the start path can pass it down. The header loses GenWaveform, WriteWaveformInfo, OutputSignal and the WriteRawData declaration, and it gets the struct plus short comments on the upload and start calls. Every caller of the old names in the engine needs updating to fill the struct from the ORVO getters it used to rely on indirectly. I also need to check that s_A, s_PW and _CheckECGTime move along with generation and aren't left behind here unused.

For tests, I'd swap in a fake for Exchange and capture the outgoing report. For a hand-picked info struct, the test should check the command header bytes and each field's offset and byte order. It should cover the high-byte pulse width, a negative pacing amplitude, and the masking of values wider than 16 bits. For start, it should check that the run flag is set in the record sent, and that the call returns false, sending nothing, when the control-record query fails.